The audio test that checks a looped sound effect keeps playing until it is stopped depends on wall-clock time. It measures the effect's length, then polls for three lengths, sleeping 5 ms between polls. For the effect played once, it waits up to five seconds for it to end. On a loaded or slow machine the mixing thread can fall behind the clock, so the test can fail, or pass, for reasons that have nothing to do with looping. The test should judge looping against how far the mixer has actually played, not against the clock.

Today LoopedEffectPlaysUntilStopped reads the shipMove length through bunny_sound_duration. It loops for three times that length, asserting BSS_PLAYING every 5 ms. The once-played case waits on a five-second deadline. Both halves assume the mixer keeps pace with steady_clock. On a busy CI machine the mixer can lag, so "three lengths elapsed" proves little. The fixed deadline only slows a failure down. It does not make the result more reliable.

What I want is a clock that belongs to the mixer itself. I write a second tone, button.wav, at 0.2 s. That is five times the 0.04 s shipMove. I start it once, right after the looped effect. When the button effect has played out, the mixer has certainly run past several shipMove lengths. If shipMove is still BSS_PLAYING at that point, it looped. The helper orb::test::playsOut from a shared mixer.hpp waits for a sound to end. The kit's standard-error test needs the same wait, so the helper is shared. I assert its result with ASSERT_TRUE, because a witness that never ends makes the later check meaningless. For the once-played half I call playsOut on shipMove directly. With that, chrono and thread are no longer needed, and the duration lookup goes too.

One edge case needs care. The witness has to start after the looped effect, so that its end comes after enough of shipMove's playback. If the two start close together, the margin of five lengths covers any startup skew. The test should still require BSS_STOPPED right after SFX_player_stop. It should also keep the message that tells a looped effect ending on its own apart from a single play that never ends.